When a flow is ended, for example by the worker's stop, before or during its connect, the connect still goes on as if it failed. A flow still waiting for a connect unit can later start a connect against the closed socket. One already in a proxy handshake is cut off by the close. Either way an error line lands in the log after the flow's close line, and the failed-connections count grows against a target that never saw the connection. An ended flow's connect should quietly stop and give its unit back, with no error logged and nothing counted as failed.

Today `ClientProcessorWrapper::startConnectThread` takes a unit with `semaphore->wait()` whenever the caller has not taken one already, and it never asks whether the connection record is closed. A flow that `closeAllFlows` ended while it waited in the connect queue still takes a unit and starts a connect on a closed socket. That connect can only fail. `CClientProcessor::ConnectTargetHostInt` then calls `FailRecord` with the tunnel's error text, which may blame a peer ("Proxy closed the connection"). `ConnectTargetHost` calls `AddFailedConnection`, and the failed-hop handler throttles a target or proxy that did nothing wrong. In short, the close line is followed by a false failure.

My fix has two layers. In the wrapper, I check whether the record is closed before the unit wait and again after it, because the wait can be long. If the record is closed, the result processor gets NO and, in the second case, the unit is signalled back. `tryStartConnectNow` should refuse closed records too. `establishRemoteConnection` should bail out early and drop any prepared connect. A resolve failure that arrives after the close should not call `FailConnection`. In the processor, a null socket on a record that is already closed means the close cut the connect short. I discard the error text, skip `FailRecord`, and mark the connect so `ConnectTargetHost` does not count it as failed. The failed-hop handler also returns early for a closed record, so nothing is throttled.

I could instead filter failures after the fact in the statistics. But the record's closed state is the honest signal, and checking it where the connect starts saves the work and the unit entirely. There is still a race: the close can land between the last check and the connect's end. The processor-side check covers that window. The header comments for `ConnectTargetHost` and `establishRemoteConnection` need to say that a cut-short connect is no failure.

The test should run both paths. In the first, the semaphore has zero units, so the connect waits; the flows are closed, then a unit is signalled. In the second, there is one unit and a silent SOCKS5 proxy whose accepted socket holds the handshake open while the flows close. After the close line, I sync the connect queue and expect the unit back within 30 seconds, the target never accepted, and the failed count unchanged. The log must show the " close, 0 bytes sent, 0 bytes received" line and no " error : " line. Because the close shuts the socket before it writes its line, the test should wait for that line rather than assume the order.